Two test files that record sound from a private PulseAudio server each carry their own copy of the same setup. Each defines the silence and sound levels and the sink block length. Each builds the CI "missing PulseAudio" report and skip from the same hand-written message. Each waits for parec to start recording using the same call with a 10-second timeout. The copies can drift apart. They also make every new sound-server test repeat the pattern. The shared test support should own these pieces once, and the tests should just use them.

In this GUI test, the local kSilence (16), kSound (512) and kSinkBlockUs (50'000) constants are defined with comments explaining dBFS and block timing. The synth backend test has the same constants almost word for word. Both tests check server.IsUp() and, when it is false, call test::reportMissingInCi with a package hint before GTEST_SKIP. Both also wait for recording with recorder.WaitUntilHeard(NowUs(), 10 s). All of this describes the recorder and the server, not the GUI, so it belongs in the support classes.

I move the level and block constants into SinkRecorder as static constexpr members, with the existing comments. Here I keep the local names as aliases, so the test body that uses kSilence, kSound and kSinkBlockUs stays as it is. SinkRecorder gets a WaitUntilRecording that wraps the 10-second WaitUntilHeard. PulseAudioServer gets UpOrMissingInCi, which reports the missing server in CI and returns up_. Each test then needs one line to skip, with Problem() still as the skip message. The CiRun.h include moves into the PulseAudioServer source, so this file no longer includes it. I keep IsUp() for callers that only want the state without a CI report.

Nothing about behaviour should change. The thresholds, the 10-second wait, the CI message text and the skip message all stay the same. The existing sound-server tests still cover this. It is worth checking that a CI run without PulseAudio still fails through the report rather than just skipping.